The C++ sources are not formatted consistently. Include order, line wrapping and the alignment of trailing comments differ from file to file, and in places from one line to the next. The whole tree, this checkpoint header included, should follow one formatting style so that reviews show real changes rather than whitespace churn.

In this header, the unicorn include sits after the standard library headers. The declaration of `Checkpoint::capture` is wrapped onto a second line even though it fits within the wider line length the project appears to use. The trailing comments on `layout_` and `first_page_` are padded to a column that the other members do not share. Elsewhere in the tree the same constructs are handled the other way: short functions are wrapped in one place and joined in another, and comment columns vary. So the issue is not a single bug. The code has been formatted by hand, or by tools with different settings.

I am treating this as a single mechanical reformat across the repository rather than touching files one by one, so the result is reproducible. Here that means moving `<unicorn/unicorn.h>` ahead of the standard headers, joining the `capture` declaration onto one line, and tightening the comment padding so the two comments stay aligned, two spaces after the longer declaration. The matching definition in the source file has to be reformatted the same way. Nothing about behaviour changes, so the existing tests should still build and pass untouched. The one thing to confirm is that moving the unicorn include has no order dependence.